When a menu item or toolbar button is linked to an action, its own caption and image index are overwritten with the action's. A menu item given its own caption (say "Options...") or image loses it. Linked clients should keep values set on themselves and still follow the action's later changes to values they share with it.

Today MenuItem::FollowAction copies every field of the Action (caption, enabled, visible, checked, image index, hint) whenever the action notifies. The notification carries only a freed flag, so the client cannot tell a value that came from the action from one set on the client itself. Linking therefore overwrites the item's own caption and image, and so does each later action change. The fix is to pass both the state before the change and the state now. A client field follows only while it still equals the old value. On AddClient, "before" is a default state, so a client still at its defaults takes the action's values and one with its own values keeps them.

I prefer this to per-property "stored" flags on the client. Those would need extra bookkeeping in every setter, while comparing against the old state is one small template applied per field. ToolButton needs the same change without the checked field. Action must snapshot its state in each setter, and ActionLink passes both states. One edge case: a client value the user set to exactly the action's old value is treated as shared. The test should link one item with its own caption and image and one plain item. The own values must survive linking and a caption change, the plain item must follow, and both must follow Enabled.